The CRT random-number tests are heavier than they need to be. They use a named array of expected values and re-seed at the end to check the first draw again. The maximum-value seed is computed by a separate static helper that is called twice. The tests should be tightened so each one reads on its own and still pins down the same generator behaviour: the classic sequence from seed one, and index draws staying in range at 32767.

Right now the seeded-one test copies the eight known outputs into a `const u32 expected[]` array, loops over it, then re-seeds with 1 and checks for 41 again. That repeats what the loop already proves about the first draw. I can loop directly over a braced list of unsigned literals and drop the re-seed. The `u` suffixes make the list deduce as `std::initializer_list<unsigned>`, but `v` is declared `u32` either way, so it is a `u32` in `EXPECT_EQ` regardless. The second test calls `SeedBeforeMaximum()` twice. That helper computes the multiplier's inverse modulo 2^32 by five Newton steps and maps `0x7FFF0000 - 2531011` back to a seed. It is used nowhere else in these lines, so I will fold it into the test body as a local `seed` computed once, and move its explanation into a comment there.

I am also reordering the checks. First I assert that `CrtRand()` really returns 32767 from that seed, so the precondition is established before it is relied on. Then I re-seed and check that `CrtRandIndex(8)` gives 7, and that `CrtRandIndex(0)` gives 0. The last one is the edge case of an empty range. The closing `CrtSrand(1)` stays so later tests see the default state. Nothing outside this file needs to change for this. The test should still fail if the generator's constants or its 15-bit output shift drift, or if index scaling can reach the count.